When a field that must hold a whole number holds something else, the refusal message quotes the whole text. A long paste fills the screen with that text. The message should quote only a short, visibly cut prefix, and every field's "is not an integer" message should read the same way.

Today ReadInteger in the birth-inputs code builds the message itself as field + "“" + text + "”不是整数". The count field repeats that same concatenation in the naming model, the checked inputs and the poetry start. The two-character generator quotes the surname and its pinyin the same way. None of them bounds the length, so one pasted page ends up verbatim in a message box. I want one function that quotes a GBK text and cuts it at a fixed number of characters, with an ellipsis when it cuts. I will put it in the header beside CheckBirthDate. ReadInteger then goes through NotAnIntegerMessage, and the count field through CountNotAnIntegerMessage, so the wording lives in one place.

The cut must count characters, not bytes. Otherwise it could split a two-byte GBK character, so I step with CharLengthAt. The limit is kQuotedCharacters, set to 20. Tests should pin down three things: a text of exactly 20 characters has no ellipsis, a 21-character text is cut and gets one, and mixed ASCII and GBK text never splits a double-byte character.